The flight summary of the nominal mission reads like a disaster when it is not. The mission's goal is the lander, Velquin, resting within its legs' rating, yet the summary does not open with whether that goal was met. The bus, the heat shield and the capsule hitting the ground are listed as crashes even though the mission throws them away. The parachute's opening time should also be the moment the capsule actually takes the open canopy's size. The summary should lead with the outcome, mark the discarded hardware as such, and date the canopy correctly.

The mission test asserts there is no break-up by checking that no "deleted" event exists for the capsule class. That matches an older idea of a break-up in which the capsule itself disappears. Now, above its drag limit the capsule breaks up and stays. What it deletes is the lander it still holds, and the host records that as the lander's deletion, never as a release. So the no-break-up check has to look for a deleted lander (kLanderClass). A missing capsule deletion no longer proves anything. The saved CHT line check stays the same, and I'll note beside it that a break-up would read 3 3 there, so the intent is clear.

The summary is where the real problem shows. It should open with the verdict, worked out from the goal vessel's record. The line immediately after "Flight summary" should be "Goal met: Velquin landed at 3.6…". I'll assert that the first newline after the heading begins that line, which also pins its position, not just its presence. The three vessels that are meant to be thrown away (bus, heat shield, capsule) should each appear as "impact (discarded)", exactly three times. The words " crashed", "capsule broke up" and "Velquin deleted" must not appear anywhere after the heading. The existing list of moments and the "Did not happen" check stay as they are.

I considered keying the verdict on whether any crash event names the lander. The campaign test did exactly that with a lander_crashed flag. That approach can't tell a break-up's deletion from a release, and it can't tell discarded hardware from the goal. A single outcome event with a verdict is clearer, and the campaign side can read the same verdict ("met") instead of rebuilding it. The campaign test and the aggregation fixtures probably need matching updates, with a capsule_breakup outcome of their own.

The parachute timing is the subtle part. The watch reads the capsule's saved state line every 0.1 s, so it notices the canopy on the first sample at or after the SetSize config event. The summary's "parachute open KTX_Capsule t" must therefore fall between that event's t and t + 0.1, with a 1e-9 tolerance at both ends for floating-point error. A tighter bound would be wrong given the sampling. A looser one would let an opening dated from deployment, or some other moment, pass.

The test should pin the following. The goal line is first. There are exactly three discarded impacts. There is no crash wording, no broke-up wording and no lander deletion. The lander class was never deleted. The parachute-open time lies inside that 0.1 s window after SetSize. I'll parse the time with sscanf from the found line and assert that it parsed exactly one value, so a changed format fails loudly instead of comparing against zero.